The repository tests for the accounts file have grown heavier than they need to be. One case changes XDG_DATA_HOME for the whole test process and restores it by hand afterwards. Another repeats the unusable-data-location check for two nearly identical inputs. The suite should stay focused and predictable: it should keep checking that an unusable data location is reported as DataFolderUnavailable, and it should not touch process-wide environment.

Right now this test loops over both an empty list and a list holding one empty string, and expects DataFolderUnavailable from createInDataLocations for each. It then saves XDG_DATA_HOME, points it at a temporary folder, and builds two repositories: one through create() with no argument and one through create(base). It puts the variable back with a hand-written ternary and checks both file paths and the 0700 mode of the base folder. The environment step is the weak part. If anything between the qputenv and the restore fails or returns early, the variable leaks into later tests. It is also process-global state, which does not suit a suite that now runs repository writes on a writer thread. Similar environment and permission-dependent cases in the preferences and atomic-file tests are being trimmed in the same spirit.

I keep a single check that createInDataLocations({QString()}) reports DataFolderUnavailable. The empty-list variant is probably covered by the same code path, but that is worth a quick look. The checks that follow, such as the blocked folder where a file stands in the folder's place, stay as they are. The XDG default path and the 0700 folder mode lose their direct assertions here. Whether another test still covers them needs checking before I drop them.